Taking runs from the voting hash table rebuilds and scans per-bin sums over every angle bin for every slot, even when the slot's values clearly cannot exceed the cap. That work should be avoided, while keeping exactly which runs are held and what they vote.

Right now `takeRuns_` handles each slot the same way. It resets `binSums_` and `binHeld_` to n entries and adds the slot's range and every chained range in `others_` through `addToBins`. It then checks the largest bin against 1.0f. That costs O(n) per slot, even though most slots probably hold small values. Each bin's sum adds only some of the ranges' values, in the same order as their total. Float addition of non-negative values keeps that order. So if the total is at most 1.0f, no bin can pass the cap. I will first add up the total in the same order as the bins (the slot, then the chain), and only when it exceeds 1.0f fall back to the full per-bin check. I keep the bin-by-bin path rather than trying to track the maximum incrementally, because the cap has to hold per bin, not per slot. The argument depends on the values being non-negative, which probably needs a look.

The test compares stored runs against the bin-by-bin rule. I will add two id-3 lines 20 degrees apart whose crossing passes the cap only in the bins their ranges share. That sends the check down the fallback path and makes sure a total over the cap does not by itself mark every bin as capped.